The equalizer fit has two gaps. First, a measurement built by code other than the file reader can reach the fit with frequencies that repeat or fall, or with levels that are not numbers, and nothing catches it. It should be refused with a clear reason that names the offending point. Second, a dense full-resolution export, such as one with points every 4 Hz, should fit as cleanly as a sparse one. The residual should stay tiny and every point should still be counted.

`CheckRequest` validates the mode, the boost limit and the fit range, and it requires at least two points with matching array sizes. It never looks at the values. The reader probably ensures rising frequencies and finite levels, but a `MeasuredResponse` built elsewhere skips that. I'll add a loop over every point that rejects a frequency that is not positive or not finite, a level that is not finite, or a frequency not strictly above the previous one. The message gives the point number counting from one, so in the test, frequencies 20, 30, 30 report "point 3". I write the frequency condition as `!(x > 0.0)` so that NaN also fails.

Above `kMaxFitPoints` (2000), `Thinned` averages points into 1/96-octave bins. I'll make the bins coarser, 1/48 octave. The comment notes that is still several bins across a Q 9 band of about 1/6 octave, and it gives fewer fit points. Separately, `kGainStep` is the float 0.1f, which is not exactly a tenth. I'll pass the fit a step computed as 1 / round(1 / step), so it counts in true tenths.

The test should pin this down with a linear grid from 4 Hz to 24000 Hz at 2.5 dB plus three bands. The whole residual must stay under 0.05 dB. `points` must come to 4996, which shows the residual is still measured on every original point in range and not on the averages.